The SDK header declares its own RandomSource interface, used only for shuffling node lists. A general random source already exists in base/random.h. The SDK should use that single type instead of a duplicate, so callers and tests can pass one kind of source everywhere.

Right now this header defines an abstract RandomSource whose only members are a virtual destructor and a pure virtual Below(n). SharedRandom() returns a CryptoRandom wrapper around crypto::RandomBelow, and ShuffleNodes draws from whatever source it is given. The base library already has a RandomSource with Fill, Uint32, Uint64 and Below, and crypto::SystemRandom() probably returns one backed by the system CSPRNG. That leaves two types with the same name. I will include base/random.h, drop the local class, and make SharedRandom() return crypto::SystemRandom(). The CryptoRandom wrapper then goes away.

The tests depend on overriding Below so the shuffle leaves the list in order. So the base Below has to become virtual. The test KeepOrder classes now also have to implement Fill, which they can do by zero-filling. Their Below should return 0 for n == 0 to match the base contract, since n - 1 would wrap around there. The shuffle loop only calls Below with i ≥ 2, which I should confirm. Tests should pin down that KeepOrder still keeps the node order and that ShuffleNodes still compiles against the base type.